The scale benchmark only ever imports the plain synthetic GEDCOM file: persons, families and little else. Real trees usually carry a source on most events, an occupation and a note on most persons. Import time and peak memory for that kind of data are never measured, so the ratio between the small and the big database can look better than it really is. I want a `--rich` switch that runs both sizes on the richer kind of file, so the two sizes stay comparable. The output should say which kind of file each run used.

Today `Measure` fills a `TSyntheticGedcomSize` with only the person count and hands it to `WriteSyntheticGedcom`. It prints the persons, families, lines and megabytes that were written, imports the file, and then times opening, quick search and ancestor trees through `Use`. The option lambda in `main` knows `--big`, `--roots` and `--reuse`. `--reuse` is the one flag without a value, and it signals that by returning false. Peak memory comes from two local helpers. `ResetPeakMemory` writes "5" to `/proc/self/clear_refs`, and `PeakMemoryMb` reads `VmHWM` out of `/proc/self/status`.

The generator's size description needs a switch for the richer content, and the benchmark needs to pass it through. I will add a `rich` boolean to `Measure` and set `size.rich` from it. I expect the generator to grow that field alongside this work, so I still need to confirm it exists and what it writes. The same flag goes to both `Measure` calls, for the small and the big directory. Then the ratio column compares like with like. Mixing kinds between the two sizes would make the ratio meaningless. The header line gets a "rich file: " or "plain file: " prefix so that a saved output tells which was run.

For parsing, `--rich` is a flag without a value, exactly like `--reuse`. I will fold the two into one branch that sets whichever bool matches the name and returns false. That keeps the existing convention, where false means "no value consumed". I won't add a separate branch that repeats the return. The usage comment at the top gets `[--rich]` and a sentence on what the richer file holds.

While touching the import measurement, I will drop the two local `/proc` helpers. Instead I will call `ResetPeakRss` before the import and `PeakRssSinceResetMb` after it. These are probably shared benchmark helpers, and using them means every bench measures peak memory the same way instead of each carrying its own copy of the Linux-specific reading. I need to check that they do the same reset and read, so the figures stay comparable with earlier runs. The comment stays short: the peak is that import's own need. Once the helpers go, `<fstream>` and `std::atof` may no longer be used here. Whether their includes can go needs a look.

Edge cases come next. With `--reuse` and a kept directory, `Measure` probably returns before writing any file. In that case `--rich` changes nothing, because the databases are whatever the earlier run built. The "rich file" line will then not be printed either, which is honest. Someone combining the two should know the kind comes from the earlier run. A rich file is considerably larger, so the big run may need more disk and memory than before. The benchmark only prints figures, so nothing fails on that, but the MB figure in the header will show it.

The benchmark itself has nothing to assert, since it never fails on its numbers. What a test should pin down lives in the generator. With `rich` set, the written file should carry sources on events and an occupation and note on persons. The counts it returns, lines in particular, should exceed the plain file's for the same person count. And importing it should leave those sources and notes in the database.